Image fuzz targets are slowed down when a few input bytes declare a huge raster that the readers accept and then fill. The BMP target already skips such inputs with its own private limit and byte reader, but other image targets, such as JPEG, do not. Every image target should skip oversized declared pictures against one common pixel limit, so the fuzzers keep their speed.

Right now the BMP target defines its own kMaxPixels as 1 << 22 and its own little-endian Int32At, which returns 0 when fewer than four bytes remain. It skips the input when DeclaredPixels at offset 14 goes over that bound. The JPEG target has no such guard. It reads ReadJPEGInfo only at the end, and only to sink the width. The limit and the byte reading belong in the shared fuzz helpers, so each image target checks the size its header declares against the same number. I'm putting kMaxFuzzPixels (still 1 << 22) and a general UIntAt for either byte order into the helpers. That way a future PNG or TIFF target doesn't copy another private reader.

In BMP, Int32At turns into a thin wrapper around UIntAt(bytes, at, 4, false). It narrows through uint32_t to int32_t, so negative heights from top-down bitmaps keep their sign, just as they do now. UIntAt also gives 0 past the end, matching the old short-input behaviour. kMaxFuzzPixels is unsigned, so the comparison casts it to int64_t, because DeclaredPixels returns a signed value. JPEG gets a matching guard that clamps negative dimensions to zero before multiplying in uint64_t. A test should pin down the boundary: exactly 1 << 22 pixels still decodes, one more is skipped, and truncated headers read as zero.